When a player picks a damaged game record under "Show game records" while a game is running, they are first asked to quit the current game, and only afterwards does the record turn out to be unreadable, so the running game is lost for nothing. Saved games are already refused before that question, but with a bare "cannot be read !" message. The wanted outcome: a damaged record is refused before the quit question, just as a damaged saved game is, and the running game goes on. Every damaged file (saved game, record, settings, hall of fame) should be reported the same way, saying what is wrong with it and what happens to it.

Today the two file-manager paths differ. For "Load saved games" the chosen file is read before the "Load game ?" question, and a bad one gets "msgbox Error: The saved game 03141435.SVD cannot be read !" with no reason given. For "Show game records" the "Show game record ?: Quit the current game ?" question comes first. The existing replay test passes only touched .HST and .SPL files that each hold the single character "x". After the player says yes, the running game ends and the program goes through another cycle: three "show Velkor v3.1" windows, with the idle game back at startMode 0. That means the record is opened only after the player has given up their game, so a damaged record costs them the game.

My plan is to read the record in full, header and snapshots, at the moment it is chosen, and to refuse it there with the same message the replay check already produces. Then the question is asked and, on yes, the decoded record goes straight into the replay. A lighter existence check before the question would not be enough. The replay tests show damage that only a full read finds: fewer snapshots than the header names, armies held by a power that does not play, and a header with bytes behind it. Reading once also saves reading the file twice.

I also want the messages to look alike. Every damaged file will use the title "Damaged file:", then "The … is damaged:", the reason, a blank line, and what becomes of the file. A saved game or record is "left as it is and cannot be loaded" or "cannot be shown". The settings file is "kept as VELKOR03-damaged.INI" with unread values reset to their defaults. For the settings, decodeSettings has to keep the first reason it meets: "the file ends too early", "the … is out of range", or "the name of general … is too long or holds a control character". The hall of fame's kept-aside copies move to the same "-damaged", "-damaged-2" naming that the settings file uses. A saved game that is simply missing is not damaged, so it stays an "Error:" message, with the reason "the file is missing or cannot be opened."

For the tests, I will turn the saved-game refusal test into a loop over both menus. Each case sets up a fresh folder with a two-human game. It writes a record header naming two snapshots but only one snapshot file, plus a damaged five-byte .SVD. Each case then checks four things. First, there is exactly one "Damaged file" box, with the full expected text. Second, the menu's quit question never appears. Third, there is still one "show Velkor v3.1" and startMode stays 0. Fourth, the file is byte-for-byte unchanged. The waits must remain acknowledge, dialog, dialog, acknowledge, which shows the running game simply resumed. A small helper will write a valid one-round World record with two named powers, so both tests can share it.

The replay test then needs a readable record, not touched files, because the record is now read before the question. Its expectations change too. The replay waits under the record's start situation, so startMode is 2 when idle. There are only two "show Velkor v3.1" windows: the game, then the replay. And one line "lblSp1:  21  countries occupied  by  Ann" shows that the snapshot really was shown.

One edge case is which file name the message carries. Snapshot problems name the .HST file, while header problems name the .SPL file, as the replay tests expect, so the up-front check must reuse the replay's own validation rather than a second copy of it. I will also check that the record header name stored in selectedFile stays "01020304.SPL".